Saving over a read-only file that the user owns, in a folder they can write to, has no test today. Such a save must be refused with the French reason "accès refusé". The file must keep its old content, and no stray temporary file may be left behind. This must hold both when the file is replaced as a whole and when it is written in place because it has a second name (a hard link). The check must also work when the test suite runs as root, as it often does in containers, since root can write any file.

The save tests already cover refusals and writing in place. SaveFile gives back an outcome with ok and a French reason. Nothing yet covers a file whose own mode is 0444 while its folder is writable. That case matters because a save that writes a temporary file and renames it over the target only needs write access to the folder. A rename could therefore quietly replace a read-only file the user meant to protect. I still need to check whether SaveFile looks at the target's mode before it takes that route. If it does not, it must learn to. Either way, the test should pin down the behaviour on both the replace path and the in-place path.

The awkward part is root. When the suite runs as root, every permission check passes, so the test would report a save that succeeded and fail for the wrong reason. I could skip with QSKIP under root, but then the case goes unchecked exactly where CI probably runs. So when geteuid() is 0, I give the folder and the file to uid and gid 65534. I fork, and in the child I call setgroups, setgid and setuid to become nobody before calling SaveFile. The child is then a real owner meeting the refusal a user would meet. The order matters: supplementary groups are dropped first, and setuid comes last, because once the uid has changed the process can no longer change its gid. Those calls need grp.h, and waiting for the child needs sys/wait.h.

The child cannot hand back a QString directly. It writes the reason as UTF-8 down a pipe and reports through its exit code: 1 if the save wrongly succeeded, 0 if it was refused and the reason was written, 3 if the pipe write failed, and 2 if dropping privileges failed. It ends with _exit so that no Qt or test-framework teardown runs twice. The parent reads the pipe until EOF, then waits on the child. A failed privilege drop gets its own message, so it is not mistaken for a wrong save result. When the suite runs as a normal user, the test just calls SaveFile directly.

The data has two rows: a plain read-only file, and one with a hard link named "other", which sends the save down the in-place path. The link is made before the chmod, and the chown to nobody only happens under root. The folder has to be writable by the owner. Otherwise the refusal would come from the folder and not from the file's mode, and the test would prove less.

The test then checks four things. The save is not ok. The reason is exactly "accès refusé". The file still reads "kept". The folder listing, including hidden and system entries, holds only "out", or "other" and "out" in the linked row. That last check catches a leftover temporary file. Finally, both slots need to be declared in the test class.